In the product grid, a screen reader gives each product cell's controls generic names. The minus and plus buttons, the quantity field and the selling-price field do not say which product they belong to. The cell itself is not heard as a unit with its product name and remaining stock. Cashiers using assistive technology need each control to name its product and each cell to announce "Basmati Rice, 13 kg left".

Today the product cell's count input, price input and title expose no product-specific accessible names. A screen reader tabbing through the grid hears the same buttons and fields over and over, with nothing to tell one product from another. The stock string ("13 kg") is built inline inside ProductTitle::paint from itemsLeft (default "0") and unit (default kPieces). I want that same text for the cell's spoken name, so I'll pull it into a stockText() accessor. It returns empty when no product is set, and paint uses it too, so the label and the spoken name can't drift apart.

I'm adding nameFor(product) to both inputs and calling it from ProductItem::refresh, so names update whenever the cell is rebound. The words are built through the shared forRecord helper rather than ad hoc concatenation. The cell becomes a Grouping named "<name>, <stock> left". Tests should seed a product with a unit and check that each control's accessible name carries the product, e.g. "Add one Basmati Rice".